In sanitized builds, the SDL software-display test ends its process from inside the exit handler. The leak checker never runs, so leaks along the window-close path go unnoticed. On success the test should let normal process exit finish, so leaks get reported.

Right now check_released_at_exit runs as an exit handler inside the window driver's exit(0). It checks that at least one texture and exactly one renderer were destroyed, flushes stderr, and always calls _exit with CHECK_RESULT(). That bypasses the rest of exit processing. In sanitized builds the leak checker probably runs at that stage, so it never gets a chance, even when every check passed. I keep the _exit only for the failure case, after flushing stderr, so a failed check still ends with status 1. On success I simply return, and exit(0) carries on to the remaining handlers and leak detection. I also update the header comment to say this.

With leaks now checked at exit, the separate dispdemo-launching test could start failing on allocations from libdbus, which SDL loads under X11 and unloads at SDL_Quit, leaving them untraceable. That test's child sets LSAN_OPTIONS=detect_leaks=0, because this test already leak-checks the program's own objects along the same close path. A test should pin down a nonzero exit on a failed release check and a clean zero exit otherwise.